Node and element numbers are placed only while the truss is being painted, so nobody can ask where they would go or check the layout without rendering. I want to get the same placement on its own for a given view and font: which numbers appear and in what box. That way tests and other code can confirm numbers never overlap each other, node dots or support symbols.

Right now Paint builds the device positions of the nodes inline and hands them to PaintLabels. PaintLabels takes a painter, a flag for whether node dots are drawn, and a vector of support-symbol rectangles collected during painting. It decides and draws the numbers in one pass. Placement is therefore tied to a QPainter and to the symbol boxes Paint happens to gather, so the result cannot be inspected.

I will split placement from drawing. A public PlaceLabels takes a transform, area, options and QFontMetricsF and returns Label records, each a box plus the Pick it names. Node numbers come first, then element numbers. Each is kept only if its box overlaps no earlier box, no node dot and no support symbol. When too many nodes (or elements) are in view, the whole set of that kind is dropped. A private overload takes already-computed positions so Paint does not transform every node twice. That needs DevicePositions as a shared helper. The support symbol's box has to be derivable without painting, so SupportAbove (is the node above the bounds centre?) and SupportBox (a rectangle extending up or down from the node by that rule) become members. Painting the symbols and reserving their space then use the same geometry. The dot check should follow ShowNodeDots. Tests should pin the ordering, pairwise non-overlap, clearance from dots and support boxes on both sides of the centre, and that an over-dense view yields no labels of that kind.